When a payroll detail or summary run works through an employee with a long pay period or many timesheet rows, the application stops taking punches until that employee's figures are finished. The runs already pause between stages, and the summary run pauses between employees, but one employee's computation is a single uninterrupted loop over the period's rows. Punches should keep getting through during the whole run, including in the middle of one large employee. The figures, the stop at an incomplete pair in the detail run, and the existing one-shot computeDetail and computeSummary calls must all stay the same.

Today computeDetail opens the period's RecordSet through openPeriod and walks it to eof in one go. For each row it runs ComputePairHours on every selected pair. It appends rows and adds to the totals, and it returns early with an IncompletePair at the first pair that fails. computeSummary does the same walk but skips failed pairs. Then it looks the employee up and builds the SummaryRow with rounded totals and earnings. Both run from start to finish inside one call, so a scheduler that steps in chunks can only yield around them, never inside them.

The cause is clear. DetailRun::step calls computeDetail in its Computing stage. SummaryRun's Computing stage loops employees while kChunkMillis has not passed, but it checks the clock only between calls to computeSummary. One employee with many rows therefore holds the event loop for the whole computation. The fix is to make the per-employee work resumable. I will turn each function into a small class that keeps its open RecordSet and its partial results, with an advance(budgetMs) that reads rows until it is done or the budget is spent. It returns true once done. DetailComputation holds the RecordSet and a DetailFigures. SummaryComputation also keeps the DatabaseSession reference and the id, because row() does the employee lookup and the earnings at the end. Keeping the RecordSet open across event-loop turns is cheaper than reopening the query and skipping to a saved offset each time. It also keeps one consistent snapshot of the rows.

The existing free functions stay as thin wrappers. Each builds the object and calls advance with std::numeric_limits<qint64>::max() until it reports done, so their callers and their results do not change. An advance that runs to completion in one call reads the same rows in the same order as the old loop.

The edge cases need care. The clock is checked at the top of each row, before reading it. With a budget of zero or less, advance returns false before reading any row, even though the header promises at least one row per call. That looks like a mismatch that needs a second look. It also matters in SummaryRun, which passes whatever remains of kChunkMillis and so can pass zero or less when the clock runs out. When a detail pair is incomplete, advance sets m_figures.incomplete and returns true without moving past that row. A later call must not keep counting, so the loop checks incomplete first and returns true. Skipping that check would resume on the same row and add its earlier pairs a second time. The summary side keeps its "counts nothing and stops nothing" rule.

Other code changes with this. DetailRun and SummaryRun each gain a std::unique_ptr member for the computation in progress. DetailRun returns true to stay in Computing until advance finishes. SummaryRun creates a computation for employee m_rows.size() and breaks out of its chunk when advance runs out of time. PayrollRun's reschedule probably needs a 1 ms PreciseTimer instead of a zero timer, so a punch's own zero timer gets ahead of the next step. Holding a RecordSet across steps also leans on the snapshot reading one employee's rows that lie far apart. The snapshot's block loader should read such rows one by one rather than range-scan everything in between, and a row deleted since the snapshot should still read as Null there.

Tests should pin down three things. First, advancing with a small budget over many calls gives exactly the same DetailFigures and SummaryRow as the one-shot functions. Second, once an incomplete pair stops the detail computation, further advance calls return true and add nothing. Third, a scattered-rows snapshot test shows one employee's 120 rows among 6000 reading their own values in order, even after a row is removed through another RecordSet.